Redirect locations that contain "." or ".." steps keep them in the resolved URL. For example, "../keys/./k1" from "/dir/page" comes out as "/dir/../keys/./k1" instead of "/keys/k1". Resolution should collapse those steps the way a browser does, never climbing above the root and leaving the query untouched. Otherwise requests go to paths the server may not recognise.

Today StreamUrl::resolve builds the target in one of two ways. An absolute path is used as given. A relative one is joined onto the base path up to its last slash. In both cases any "." and ".." steps are kept verbatim. I want one normalisation pass on next.target right after it is assembled and before the kMaxLength check, so both the absolute and relative branches go through it. Collapsing earlier in the relative branch alone would leave "/a/b/../c/" unnormalised.

The pass has to split off the query first, so that "?a=../b" survives untouched. ".." pops a step but stops at the root. A trailing "." or ".." still leaves a trailing slash, so "x/.." becomes a directory. An empty result becomes "/". Ordinary empty steps, as in "/a/c/", stay as they are. Tests should cover the query case, excess ".." collapsing to the root, and an absolute path with a trailing slash.